Site labels only go one way today. The numbering can write a site as "158", "158a", "-3" or "0b", but nothing turns such a label back into the site it names. Anything that reads labels, such as a site a user types or a label column in a table, probably has to rebuild the rules by hand.

We want the inverse of the label writer for every kind of numbering. It must give back exactly the site a label came from. It must refuse any text the writer never produces, so that a near-miss is never quietly read as some other site.

The numbering writes labels through `label()` and `appendLabel()`. For positions and columns a label is simply site plus one. For a reference numbering the site packs an index and an insertion place. `referenceNumber()` maps the index to a residue number that runs ..., -2, -1, 1, 2, ... around the numbering start. Index -1, the slot before the first residue, gets the number just below the first residue's, which is 0 when the start is 1. The place is written by `insertionLetters()` as lower-case letters counting from a = 1. Nothing reverses any of this, so I am adding a `siteOf()` that takes a `QStringView` and returns an optional site.

I parse strictly rather than leniently. The number is an optional minus and then digits with no leading zero, except a lone "0". I cap it at 10 digits, so converting with `toLongLong` cannot overflow. I reject "-0". Letters are allowed only in Reference mode, and only a to z. I stop the place from growing past `maxInsertion` while reading it. For positions and columns the number must be at least 1 and fit in an int.

For references I invert the sign-skipping mapping by hand. Rather than trusting that arithmetic for the awkward cases, I check the candidate index by calling `referenceNumber()` on it and comparing. This catches "-1" when the start is 1, while "0" after a start other than 1 and numbers before index -1 fail the check that the index is at least -1. I also bound the index so that `referenceSite()` can still pack it alongside the insertion bits. The header needs `<optional>` and `<QStringView>`, and this file needs `<limits>`.

The tests should pin down four things. First, every existing reference label maps back to its own site. Second, column and position labels invert. Third, there should be a table of texts that name nothing: empty, "0" and negatives by position, letters by position, a leading zero, a plus sign, "-0", upper case, a leading letter, a trailing blank, a decimal, an over-long number and an over-long insertion. Fourth, a seeded random round trip should run over several numberings, including reference numberings with start 1, start 17 and an aligned reference with start 345.